Opening a large document costs too much memory and time. The index of line starts takes 8 bytes per line even though nearly every file is far smaller than 4 GiB. Loading also walks the text in several separate passes to find breaks, tabs and the longest line. I want loading to take much less memory per line for ordinary files and to scan the text faster. Files past 4 GiB must still work, and so must edits that make a document grow past that size.

TStepVector stores its sorted values in one std::vector<std::int64_t>, with a single pending step added to entries from stepFrom_ onward. Both the line starts and the tab lines use it. For a text with tens of millions of short lines, the starts alone take 8 bytes each. Almost no document reaches 2^32 bytes, so half of that memory holds nothing. I plan to keep two vectors: narrowV_ of uint32_t and wideV_ of int64_t, with a wide_ flag choosing between them. Get on the narrow path adds step_ modulo 2^32. That is exact as long as every true value stays below 2^32, even when step_ is negative. I considered a templated class or always storing 32-bit offsets from a base, but a runtime switch keeps one type inside TTextBuffer and leaves callers unchanged.

The risk is a value passing 2^32 while the vector is still narrow. A new Fit(most) widens the storage before any insert or shift could produce such a value. Every edit path in the buffer probably needs to call it with the largest value that could result, and I still need to check those paths. A small AddToStored helper folds deltas into stored entries for whichever vector is active. MoveStep, Erase, Insert and both bounds searches need both representations.

A second Assign overload takes uint32_t starts, so the loader can build the narrow vector directly from one 16-byte-block scan without a conversion copy. A randomized test should compare line starts, columns and the longest line against byte-by-byte rules, with breaks and tabs at every position in a block.